The P-X and P-W envelope sweep checks that every random envelope ends, stays in its window and prints no NaN or infinity. It never catches a table that lists the same point twice in a row. That defect should fail the test, as it should in the other envelope tests.

Right now the sweep over random feeds and injectants at random temperatures builds each envelope and checks a few things. Points lie in the window with fractions that sum to one, sampled points match the textbook boundary, and the report contains neither "nan" nor "inf". A tracer that records the same point twice would still pass, because a duplicated row is finite and lies on the boundary. The shared test support is gaining a helper, repeatedTableRows, in support/DeckRun.h. It walks each text table from its dashed rule down to the next blank line and returns every row equal to the one before it. The P-T trace, the envelope sweep and the example decks are adopting it, so I reuse it here rather than writing my own comparison.

The check is that the helper returns an empty vector for every report in the loop. A failure then prints the offending rows. Repeats that are not adjacent, or that sit across a blank line between tables, are not flagged, and that is the intended meaning of listing each point once. I also extend the file's header comment to mention the new property.